File streams and memory streams behave differently when a stream is cut. The stream contract says the position stays unless it lies past the new end. A memory stream follows this, but a file stream cut below its position keeps the old, stale position. The two stream kinds also carry separate copies of the same read, write and seek logic, so they can drift apart again. Both kinds should behave the same for reading, writing, seeking and resizing. A read-only byte source asked to change its size should fail with "Stream write error".

Today TStream declares Read, Write, Seek, Size and SetSize as pure virtuals. TFileStream and TMemoryStream each implement all five with nearly identical bodies. Each keeps its own mPosition and calls ReadSomeAt and WriteAt on its own source. Seek clamps to zero in both, and End means the source size in both. The one real difference is SetSize. TFileStream::SetSize only calls mFile.SetSize and leaves mPosition alone. TMemoryStream::SetSize resizes the vector, clamping a negative size to zero, and then looks at whether mPosition lies past the new size. So a file stream seeked to 8 and cut to 4 still reports position 8, which breaks the rule written on TStream::SetSize.

The root cause is the duplication: every stream reimplements position handling over a byte source that already offers positional reads and writes. Fixing TFileStream::SetSize on its own would close today's gap but keep two copies to maintain. I would rather move mPosition into TStream as a protected member and make Read, Write, Seek, Size and SetSize plain functions. They work through the virtual Source(), which the subclasses already provide. After that, TFileStream and TMemoryStream only supply Source() and their own extras. The behaviour is written once.

For that to work, resizing has to be something a TByteSource can do. I'll add a virtual SetSize to TByteSource whose default fails through lgp::FailWrite, giving "Stream write error". That fits read-only spans like TMemorySource, which already reject WriteAt the same way. TFileSource already has a SetSize, so it just becomes an override. TMemoryBuffer gets one that resizes its vector, treating a negative size as zero as the memory stream did. TStream::SetSize then calls Source().SetSize and sets the position to the smaller of itself and max(0, size). The position comes back to the new end when it lay past it, and stays put when the stream grows. Size() simply returns Source().Size().

Edge cases to keep: a negative SetSize must not leave a negative position. Seek with a large negative offset must still stop at zero. Writing past the end extends the bytes. Extending a file or buffer should fill the new bytes with zeros; the file side probably does, but I want the test to check it on both. Streams that derive from TStream with other sources, such as TNewFileStream, probably come along unchanged, but I should check that none of them overrode the old virtuals.

Making Read non-virtual breaks a test helper, TRecordingStream. It derived from TMemoryStream and overrode Read to log the position and count of each read. It has to become a TStream over a small recording source whose ReadSomeAt logs the position and count, then hands off to a TMemoryBuffer. Recording at the source is arguably closer to what the tests care about, which is where bytes were fetched. I'll grep for other overrides of the old stream virtuals.

The new test should run one script against a file stream and a memory stream, both opened on "0123456789". Seek to two before the end and expect 8. Cut to 4 and expect position 4 and size 4. Grow to 6 and expect the position still 4. Seek forward 3 to 7 and write one byte, then seek far backward and land at 0. Reading 8 bytes should give the four kept digits, three zeros and the written byte. A read-only span asked to resize should fail with "Stream write error".